Playing audio clips through the Qt sink is unreliable. Today the sink pulls straight from the sample queue. When a clip ends, or the queue briefly runs dry, the sink goes idle and gets stopped. The next clip then has to restart it, which can drop or delay sound and sometimes leaves playback stuck. Clips should start promptly and play through without gaps. Back-to-back clips should not need the device torn down and reopened. Stopping should still silence output at once. It should also be possible to turn on diagnostic logging of the sink's state changes when chasing audio problems.

Right now SinkHost::kick creates the QAudioSink lazily and then starts it in pull mode on the PcmQueue. If the sink isn't active, kick stops it and restarts it. A stateChanged handler stops the sink whenever it goes idle with nothing pending. halt resets and stops. That makes the sink's lifecycle follow the queue. Every underrun or clip boundary becomes idle → stop → start, and whether the sink keeps pulling depends on the QIODevice readyRead semantics of PcmQueue. That is fragile, and the repeated start/stop of a device is the probable source of lost or late starts.

I'll switch to push mode. kick calls start() with no argument once and keeps the returned QIODevice in m_output. It feeds immediately and starts a QTimer that keeps feeding. The timer is a child of SinkHost, so it moves to the audio thread with its host. It uses Qt::PreciseTimer at BufferMs / 4, so it ticks several times per 40 ms buffer. Each feed writes min(bytesFree, pending) bytes, rounded down to even because samples are two bytes. It returns when that is zero. The stateChanged handler no longer stops anything. It only updates m_active and logs through a new lcAudio category that defaults to warnings, so the debug output stays off unless someone enables it. I considered keeping pull mode and patching the idle handling, but that keeps the sink's own state driving our lifecycle. Pushing puts the queue in control.

Edge cases need care. When the queue is empty, feed stops the timer only once the sink is no longer Active, which means it has played out. The next kick starts it again. halt stops the timer, resets the sink to drop what the device holds, and clears m_output, so the next kick calls start() again. I need to confirm that reset leaves the sink restartable by start(). A kick while m_output is already set must not restart anything; it just feeds and keeps the timer running. PcmQueue::read is now called from the audio thread by us rather than by the sink, so its locking still needs checking, and the comment on it now says the audio thread takes the samples.

Tests should pin a few things. Back-to-back clips queued while playing must not reopen the sink. A clip queued after the previous one has played out must restart the feed. halt must stop output immediately and leave m_active false. Bytes written must always be an even count and never exceed bytesFree.